When a bootloader is already running and the device stays silent, the channel only finds it by the idle probe. That probe first fires after a thousand quiet polls, about two seconds, so every such connect pays a needless two-second wait. The first quiet poll should probe at once, and the probes should then keep their every-thousandth-poll cadence. A powered-off device ignores the early probe as it ignores later ones, so nothing is lost. The tests for waiting on the line, answering a power-on byte and probing through an adapter must reflect the new timing.

Right now `ConnectStep` increments `connectPolls` on the idle path. It returns without probing unless the count has reached `IDLE_PROBE_EVERY` and is a multiple of it. `AwaitLine` clamps its blocking wait to the next probe, taking the larger of `IDLE_PROBE_EVERY` and the next multiple. So the first probe comes on poll 1000. With the 1 ms pause and 1 ms read of each poll, that is roughly two seconds of silence before a running bootloader is asked anything. The first probe is exactly the case where waiting buys nothing: a running bootloader answers within milliseconds, and a device that is off will ignore this probe like every later one.

In the channel code I'll make poll 1 due as well as every multiple after it. I'll move that rule into one pair of helpers, so `ConnectStep` and `AwaitLine` cannot disagree. For `connectPolls` of 0, the next probe is 1, so `AwaitLine` computes zero polls to block for and drops to its plain 1 ms sleep. The first `ConnectStep` then probes. After the first probe, the next due poll is 1000, the same as before. I considered simply lowering the count before the first probe, but that would change the cadence everywhere. A special first poll keeps the thousand-poll rhythm intact.

In this test file, `StampedPeer` records only the first write, through an atomic compare-exchange. That was enough when the first write was the probe at two seconds. Now the first write happens at start, so `BlocksOnTheLineAndKeepsTheProbeCadence` would measure nothing useful. I'll have the peer keep a timestamp per byte behind a mutex and expose `WriteMs(n)`, which returns ~0 when the nth byte never came. The test then waits for eight bytes, meaning two full probes. It checks that the first byte went out within 3 ms. It then bounds the gap between the fourth byte (the first probe's last) and the fifth at 1990 to 2250 ms. The lower bound still pins the thousand polls of 2 ms. The upper bound gets more slack because the gap now starts from the first probe's last write rather than from zero. The probe probably still spends time after that write, waiting for an answer and reopening at the first speed, before the quiet polls resume. The read-plus-wait count under 100 stays the same, since blocking on the line still replaces the polled reads.

`AnswersAPowerOnByteAtOnce` also changes. The first four written bytes are now the start probe, and the answer to the byte queued at 437 ms is the fifth. The test should check that `Written()[4]` is `BYTE_LINK_CHECK` and that it went out at 437 or 438 ms. The lower bound matters now, because it shows this write answers the queued byte and is not a leftover from the probe.

`IdleProbeThroughAnAdapter` should now expect `connectPolls` to be 1, since the bootloader is found on the first probe and not the thousandth. Elsewhere, the scripted idle-probe test and the simulated `IdleProbe` test shift in the same way: four bytes after poll 1, eight after poll 1000, twelve after poll 2000, and `connectPolls` of 1 on discovery.

One edge needs a look. The probe sets `TIMEOUT_IDLE_PROBE_MS` and reopens the port twice, and that now happens right at start. Other tests that count opens or written bytes from the moment the thread starts may need the same adjustment. I'll check any other test that depends on the first probe coming late.